The audit window reports errors in a plain information box that reads "Error N: text", the same as routine notices. Failures should look like failures, with the advice that fits them. The audit window and the year-end window should also share one way of asking and telling, so each has a single interface to maintain and to stub in tests.

Today frmAudit holds an AuditPrompts pointer whose tell takes only text, and DesktopPrompts always calls QMessageBox::information. AuditWorker signals finished with a cancelled flag, a failure number and a text. frmAudit branches on those and builds "Error %1: %2" by hand. The advice function compares the number with Failure::FileAccess. So a failure carries its meaning as a bare int and a string, and the box cannot tell a notice from an error. The year-end window has its own MessageSink with an Icon, plus a relay class, which duplicates the same idea. I'm moving the audit side onto the shared Prompts interface, where tell takes an Icon and saveFile becomes chooseFile. The worker will emit a std::optional<Failure> instead.

In finished, a Cancelled kind counts as cancellation and any other failure shows its own text plus advice, with a Critical icon. advice switches on Failure::Kind::OwnFile. The empty-server notice stays Information. ReportPage, the test stubs and the screenshot driver need the new signatures. Tests should check that a cancel writes nothing and shows no message, and that a failure reaches tell with its advice.